Several short conditional bodies in the date and fake-clock code pack two statements onto one line inside braces, for example in the day-number conversion and in the millisecond, second and month carry handling of FakeClock::Advance. This breaks the one-statement-per-line layout the rest of the file uses and makes the carry logic harder to read and step through. Reformat these spots to match, with no change in behaviour.

DayNumber shifts January and February to the end of the previous year by decrementing y and adding 12 to m, all in a single brace-enclosed line. FakeClock::Advance does the same kind of thing in four places: normalising a negative millisecond remainder, normalising a negative second-of-day remainder, rolling the month over past 12 into the next year, and rolling it back below 1 into the previous year. Each of these compact bodies runs two statements together. The logic itself is fine. The only problem is layout. Those lines stand out from the surrounding code, and a debugger breakpoint cannot land on just one of the two statements.

My plan is to give each statement its own line and keep the braces as they are. I will not alter any condition or operation. In particular I want the order preserved: the year adjustment in the forward loop happens after the month reset, and in the backward loop MonthLength is still called after the month and year have been decremented. I am not considering a rewrite of the carry arithmetic, for example using a floor-division helper. That would be a structural change and goes beyond this cleanup.

Nothing else in this code depends on the layout. If the project has a formatter configuration, it is probably worth a look to make sure this style is what the formatter produces, so the lines are not rewritten again later. Existing tests for Advance should stay green with no changes. The cases that matter most are a negative advance crossing a month boundary, a year boundary, and a February that is a leap month.